On machines with LibreOffice's "nogui" Writer package, opening a document that contains comments fails. The teacher sees only a generic "could not open the document" message and cannot tell what went wrong. The message should say that the installed Writer lacks the window layouts needed for documents with comments, and that libreoffice-writer should be installed in place of libreoffice-writer-nogui. Separately, the test that checks nothing is written beside the documents should not depend on a profile left behind by an earlier run.

Right now, when the helper's `documentLoad` returns nothing, it replies "error " followed by LibreOffice's last error. `LibreOfficeWordProcessor::open` then throws the generic `Failure("Не вдалося відкрити документ", document)` for any reply other than "ok". Under the Writer "without a desktop" package, loading a document with comments fails and LibreOffice's message doesn't say why. So the helper is the place to diagnose it. After a failed load it checks whether `share/config/soffice.cfg/modules/swriter/ui/annotation.ui` exists next to the install. If it is missing, the reply becomes "error writer-ui-missing …". I check with an `error_code` so a filesystem error doesn't throw in the helper. I only look when the load has already failed, so the cost is nothing on success. The wrapper matches the prefix with `rfind(…, 0) == 0` and throws a specific Ukrainian message that names both packages. It doesn't guess from LibreOffice's text. The protocol comment at the top of the helper also needs the new error form.

The test uses a fake helper that answers "ready" and then the writer-ui-missing reply. It pins down the exact message, including the quoted document path. Separately, the lock-file test should get a fresh `TempDir` as `options.profiles`. That way it proves the helper itself keeps LibreOffice from writing lock files, not a profile that an earlier run left behind.